Menu stills and re-encoded titles each set up their own MPEG-2 encoder for DVD-Video, and the two setups have drifted apart in rate control, GOP length and aspect handling. Both should encode to one agreed DVD-Video profile, so menus and titles stay consistent and within disc limits.

Today VideoTranscoder::Open configures its encoder inline: size, rate, a sample aspect reduced from the display aspect, GOPs of 15 or 18, two B-pictures, closed GOPs, interlaced flags, kBitRate, kMaxBitRate, the VBV size with three-quarters initial occupancy, and sc_threshold. The menu code has its own VideoEncoder that hard-codes 16/15 or 8/9, uses kFrames625/kFrames525, literal 6 and 9 Mbit/s, and sets no initial occupancy. Settings also carries a maxBitRate that Open never reads, because it uses kMaxBitRate. I'll pull the inline setup into one exported opener that takes size, rate, aspect, B-picture count and interlacing. The menu passes 0 B-pictures, non-interlaced and 4:3, so its behaviour stays close to what it is now. I'll drop the dead maxBitRate after I check that nothing else sets it.

Open still has to compute frame90 from the encoder's time base. It also has to run avcodec_parameters_from_context on the result. The header can then include av_ptr.h in place of libavcodec. I still need to confirm that kFrames625/525 equal 15/18 and that the menu width reduces to the same sample aspects. Tests should open the encoder at 25 Hz and at 29.97 Hz, then check gop_size, sample_aspect_ratio, max_b_frames, the closed-GOP and interlaced flags, and that a menu still still encodes.